The test that compares the engine's parser with the reference parser still parses, dumps and frees trees by hand. It should use the same owning expression handle as the rest of the code and tests, so every parsed tree is released on every path.

Today CompareWithReference calls parser.Parse(text), dumps the tree into a string and then calls parser.FreeTree(tree) before the assertions run. If Dump throws, FreeTree never runs and the tree is probably left with the parser. The dialog and the other engine tests are moving to an owning expression object built from the parser and the text. I want this test to match them, so it no longer pairs Parse and FreeTree itself. I construct a const TExpression inside the try and pass tree.Tree() to Dump. The tree is then freed when the scope ends, whether the code gets there normally, through an early return from a failed ASSERT, or through an exception.

I need to include engine/Expression.h. I also need to check that Dump accepts the pointer type that Tree() returns, probably a const node pointer. A syntax error still throws from the constructor, just as Parse did, so I expect the catch branch that compares error code and span to keep working unchanged. That needs a look. The test's checks stay as they are: the same dumps or the same error and span for every generated text.